The statements that insert clients and infractions no longer take a bare positional list of strings, so these tests, which seed rows by filling such lists, need to keep working. The client and infraction seeding helpers and the in-memory search test should insert exactly the same rows as before, including odd values such as a name with an embedded NUL, so the tests still check the same behaviour.

Today `agregarCliente` fills a 23-field `QStringList` (number, name, locality at index 3, local at 11, "Bernal" at 13) and hands it straight to `Sentencias::insertarCliente`. `agregarInfraccion` does the same with `insertarInfraccion`, putting the status at index 4 and the ci mark at 16. The search test also inserts a list whose field 1 holds "ab", a NUL and "cd". The builders are probably moving to a structured record. The tests should not depend on field positions any more than the seeding needs, but rewriting every seed to set fields by name would bloat them. This suite and several others all build rows this way.

So I keep the compact positional lists and convert them in one shared test header, calling `prueba::clienteDe` and `prueba::infraccionDe` at each insert. The index-to-field mapping then lives in one place instead of being repeated in every suite. What I must watch is that the conversion keeps every field exactly as given: the NUL in the name, the empty strings, and the trailing ci flag. Otherwise the in-memory versus database search comparison and the infraction view tests would quietly test different data. The existing assertions on fetched rows and search results should still pass unchanged, and that is the check that the conversion loses nothing.